A tile file named on the command line that does not exist goes into the input list looking like a good input. Only reading it later reveals the problem. The missing tile should be known as a failure when inputs are gathered, with the same reason the read would give, so the plan is honest from the start.

Today `gather_inputs` calls `::stat` on each expanded entry that has no problem yet only to drop repeats. If the file is regular and its device and inode were already seen, it counts as a repeat. If `stat` fails, the entry is pushed on with an empty `problem`, as if it were fine. So a missing tile sits in `list.entries` as a normal input, and only the reader finds out it is absent. I want to keep the repeat check as it is. I'll keep whether `stat` succeeded, and read `errno` right after the call, before the set insert or `push_back` can change it. An entry that has no problem yet, failed with `ENOENT`, and carries an elevation extension then gets "no such file" as its problem.

I limit this to `ENOENT`. Other failures, such as a permission error, are better left to the reader to describe. I also limit it to tile extensions, because paths without one are probably handled differently elsewhere. I still need to check that the reader's wording for a missing tile really is "no such file", so that both paths give the same text. Tests should cover three cases. A missing `.mem` path is reported by its name with that reason. A missing path without a tile extension behaves as before. A duplicate existing tile is still counted as repeated.